When making an output with the volume maximized, the video is written straight to the chosen output name and then raised in place. Until that finishes, or if it fails, an unmaximized file sits under the user's output name. The output name should only ever hold the finished, raised video.

Right now `MaximizeVolumeOperation` only knows `inputFile`. It hands that to `VideoProcessor::maximizeVideoVolume`, which writes a UUID-named temporary file beside it and then replaces the input. In the output chain, that input is the output path itself, so the half-done video is visible under the final name. I plan to have the chain make the video into a hidden intermediate and keep `outputPath` as an empty reserved placeholder. The operation then needs both paths: it reads the intermediate and fills the placeholder.

So the constructor takes `outputFile` and `run()` forwards it as the new last argument. An empty `outputFile` keeps the old replace-in-place behaviour. When the peak is missing or zero, the input should still be moved into place rather than left where it is. Otherwise the reserved output stays empty.

A test should check three things. With an output path, the result lands there and the intermediate is gone. A silent or no-audio video still ends up at the output. Without an output path, the file is still replaced in place.